The weather sources and the pieces of the station and internet commands that use them still carry widget-style names, such as FormMeteoW23, SpinEditSeuiltendance, Label6, Label9, StaticTextErreur and CheckBoxReduire. These names say which control a value once sat in, not what the value means. That makes the command code and the tests hard to read and hard to change. The members and methods should get names that describe their meaning. The JSON that the commands print must keep exactly its current keys, because scripts that read that output must keep working.

Today runStationCommand picks the history window out of StationSources by kind. It reaches FormMeteoW23, FormMeteoW28 or FormMeteoPro2 through a ternary of static_casts to HistorySource&. If a threshold is given, it checks it against SpinEditSeuiltendance's minimum and maximum, sets the value and calls SpinEditSeuiltendanceChange. It applies the pressure offset through SpinEditOffSetPression. It forces relative pressure on the W28 source only, loads the file, and makes FormChoixMeteo.CheckBoxReduire return true. Then it checks the kind and waits until pollFinished fires. controlsJson then gathers LabelHumInt, LabelTros, the StaticTextErreur() text, Editdatemeteo, Label6 and Label9. None of these names tells a reader what the value is.

The cause is plain naming debt. The behaviour is fine. So I rename the things this code touches to names that carry meaning: ws23Source, ws28Source, pro2Source, sourceChoice with startMinimised, tendencyThreshold with applyTendencyThreshold, pressureCorrection, insideHumidityCaption, dewPointCaption, observationTime, pressureUnit and tendencyUnit. The spin type becomes BoundedNumber, since it is a number with a range and no longer a widget. The error line is read through errorLine() in place of the StaticTextErreur() accessor, which the HistorySource header drops. I still need to check where errorLine() is declared now.

One alternative the code suggests is to rename the JSON keys as well, so the output matches the new member names. I keep the keys as they are: "LabelHumInt", "LabelTros", "StaticTextErreur", "Editdatemeteo", "Label6", "Label9" and the "CheckBox" + fieldName prefix. That output is the command's external contract, and the internal names are free to change without touching it. The mapping in controlsJson is exactly where old key meets new member, which keeps the split easy to see. The error caption stays forced red, as its comment says.

Nothing else in the logic moves. The bound check still rejects values below minimum() or above maximum() and prints the same usage text. The relative flag still acts on the W28 source alone. The wait still ends when pollFinished has fired. The rename ripples outward, though. The APRS and METAR poll command needs the same treatment, including timeZoneChoice, airportCode, inputComment and inputEdited. The Ws23 and other source tests must follow too, with TimerMeteoTimer becoming poll. Every other user of these members must be updated, or the build will fail.

For tests, the existing per-source caption tests switch to the new member names and must keep asserting the same strings, such as "hPa", "0.1*mB/h" and an empty error line, and the same red flags. Beyond that, a command-level test should pin the printed JSON. It should check the exact key names under "controls", and that "StaticTextErreur" is always red. It should also check that a threshold outside the range still gives the usage error, so that the refactor plainly changes no observable output.